Several source and test files have lines well past the column limit the project's formatter enforces, and some are wrapped in ways the formatter would not produce. These include long ternaries, gtest assertions with streamed messages, QSettings::setPath calls and function signatures. Running the formatter over the tree therefore produces unrelated noise in every later change, and a formatting check cannot pass. The code should be brought into line with the formatter's output, with no change in behaviour.

In this autostart test file three spots overrun the limit. The first is the teardown that picks the config path. It is a ternary choosing between QString::fromLocal8Bit(m_oldConfig) and QDir::homePath() + "/.config", written with the second branch aligned far to the right. The second is the EXPECT_TRUE in WritesTheEscapedPathIntoTheEntry, where the streamed text.constData() pushes the line too long. The third is the QSettings::setPath call in AFolderMarkerThatCannotBeWrittenRaisesTheRegistryMessage. I break each one the way the formatter does: the ternary splits into a condition line and then "?" and ":" lines, the streamed message moves to its own indented line, and the setPath arguments continue aligned under the open parenthesis.

I could hand-tune the wrapping to my taste. I won't, because then the next formatter run would just reflow it again. The target is exactly what the tool emits, so the same pass has to cover the other files too. That means the ProgramFolder and WeekendStop tests, the SingleInstance test, the FolderBrowser browse declarations and definitions, the NetworkDownloader lambda and the condition that now ends lines in &&, the execLine character check, and the fake autostart service's trailing comments. It also drops a doubled blank line and reorders one include so the header under test comes first.

Nothing semantic may move. The escaped Exec string literal must keep every backslash, and the ternary's condition and branches stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.